A model file is read by two separate loops: one collects the whole text, the other hands over complete lines as it reads. They have drifted apart. The line reader ends early on a read that would block, where the whole-text reader waits up to the usual minute. The whole-text reader always uses 64 KiB pieces, even in the fuzzing build. Both should read the same way: the same piece size, the same limits on size and line length, and the same waiting, with the line reader still able to stop partway when a line is refused.

Right now `readPieces` reads in pieces of at most 64 KiB, or less when a regular file needs less, and appends each one to a `QByteArray`. It reserves the expected size up front. It stops at a line longer than `LineWatch` allows, at more than `maxModelBytes`, or at the end. On EAGAIN it polls for up to `modelWaitMilliseconds` and marks `stalled`. `readModelLines` has its own copy of that loop, with a fixed piece of 4 KiB in the fuzzing build and 64 KiB otherwise, and its own `LineWatch` and `total`. Any `got <= 0` ends its loop, so EAGAIN is treated as the end of the file. Keeping two copies is why they now differ in waiting and in piece size.

My plan is to make `readPieces` the only loop and let each caller decide what happens to a piece. It will take a callback for each piece, returning false to stop, plus a `total` that it counts itself. Its own result will be false only when the callback refuses. The piece size moves to a shared constant with the fuzzing split, so the fuzzing build also crosses many pieces on the whole-text path. Writing a second small loop on top of the first is the obvious alternative, but it brings back the same duplication. A `std::function` costs one indirect call per piece of up to 64 KiB, and that is negligible.

The order of checks has to stay the same as before. `total` grows before the long-line check, and the long-line check comes before the callback, so a piece holding an overlong line is never handed over. That matches the old line loop. A long line, a stall or a read error still return true, so the caller sees them in `report`, as before. Refusal returns false and leaves `tooLarge` unset, just as the old `refused` skipped that flag. For the whole-text path, `total` equals the text length, so the loop bound means what it did when it used `text.size()`. The `reserve` moves to `readModelBytes`, because `readPieces` no longer sees the text.

In `readModelLines` the splitting into lines becomes the callback. It still keeps the unfinished tail in `pending`, hands over the joined line first, then the run up to the last newline, and stops at the first refusal. After reading, the leftover pending line is handed over only when nothing was refused, nothing was too large and no line was too long. `changedSince` is checked only if that final hand is accepted. The piece for a small regular file now shrinks to `st_size + 1`, the same as on the other path. The anonymous namespace that was closed and reopened right after `readPieces` can become a single one.

In the other file, `readPlainLines` probably should return the `ModelLines` result itself instead of using an `opened` out-parameter. `readModelText` would then fall back to reading the whole text only on `NotRegular` or `Refused`, and give up on `NotOpened`. In the success branch, `report` can simply take `parsed`, because the flags it used to copy back are known to be clear there.

Tests should pin down a few things. In the fuzzing piece size, lines that straddle piece boundaries must come out whole and in order. A refusal in the middle must yield `Refused` with neither `tooLarge` nor `changedWhileRead` set. A file over `maxModelBytes`, and a file with an overlong first line, must give the same reports on both paths. A file without a final newline must still deliver its last line. A pipe or FIFO read by the whole-text reader must still stall after the wait and not hang.